A report whose storage devices are indented very deeply makes the import build ever-longer device paths. Memory, time and every output then grow with the square of the report's size. Real reports nest only three or four levels. The import should cap how deep devices nest and keep the whole report. When it has to flatten something, it should tell the user what it changed, without failing the load.

Today importReportText nests each storage device line under the previous one by indentation, with no bound. A hostile or broken report with thousands of increasing indents therefore produces paths whose total length is quadratic in the input. The fix is a fixed ceiling, kMaxDeviceDepth, set to 32 in the header next to the import functions. A device line deeper than that is listed beside the deepest allowed device rather than dropped or refused. I prefer this to refusing, which is what the XML layer does past its own limit, because a report is the user's data and flattening loses nothing. The parsing side probably needs a flag in the storage context, deviceDepthLimited, set whenever a line is clamped.

importReportText gets an optional std::string* note, defaulting to null so existing callers keep compiling. It fills the note only when the limit was hit, naming the limit and the level deeper devices were placed at. LoadResult::message already exists, so I extend its comment so that for Completed it carries that note. loadDocument then needs a look so it forwards the note there. Tests should pin down three things. A report nested past 32 loads as Completed with the message set. Its deepest devices sit at level 32. A normal report leaves the message empty.